When a settings write is refused, the app remembers the failure and tells the user once per run, later on. By then the user may have switched language. The notice's wording can then mix two languages: the reason line is in the language of the moment of the write, the title comes from the running text table, and the OK button comes from Qt's translations. The whole notice, including its title and its button, should read in the language that is current at the moment it is shown.

Today NoteSettingsWrite turns a refused write into text right away. It stores app::IoText(r), or the settings file name if that text is empty, in SettingsWriteError, and only the first refusal is kept. Later TellRefusedSettings joins that stored string with the SettingsRefused text for the current LangIndex. It takes the title from s.FaceText[kTextNotice] and calls dialogs().message, which leaves the button to Qt. So the explanation is worded at write time and everything around it at tell time. A language switch in between mixes the two.

I will keep the raw IoResult instead, in SettingsWriteRefusal, so the first refusal is still the one remembered. IoText is then called when the notice is shown, with the same fallback to SettingsFile. I could translate the stored string again at tell time, but a finished string cannot be re-translated, so keeping the result is the honest option. For the title, s.FaceText is tied to the running table. Instead I look up entry kTextNotice in FaceTextRows() for the wanted language, indexed by ClampLang(langIndex) - 1. The button goes through dialogs().messageIn with the clamped language.

I wrap all of this in a small TellIn helper, because other notices probably need the same behaviour. The header needs platform/Dialogs.h for Icon. I still need to check that the state type has swapped SettingsWriteError for SettingsWriteRefusal everywhere, that IoText picks up the current language, and that messageIn exists in every dialogs backend. A test should refuse a write, switch language, trigger the notice, and check that the text, the title and the button are all in the new language. It should also check that a second refusal does not replace the first, and that an empty IoText falls back to the file path.